The "file already exists, replace it?" question is asked only inside the grid's Excel export. Wage statements are now going to be saved to files too, and that path should ask the same question before it replaces an existing file. The wording and behaviour should be identical everywhere, so users see one consistent confirmation and nothing is overwritten silently.

Today XLSExport checks m_askOverwrite and whether fileName exists. If both hold, it copies m_overwriteQuestion, substitutes the file name for "%s", and shows a Yes/No box titled "확인". It returns false unless the answer is IdYes. The logic sits inline, so any other code that saves a file, probably the new payslip-to-PDF output, would have to copy it. I'll pull it out into a free function, fbMayReplaceFile(fileName, question). It returns true when the file is missing, and otherwise returns whether the user chose Yes. I'll declare it in the header with kOverwriteQuestion as the default question, so other callers get the standard wording without having to know about the constant.

XLSExport then reduces to m_askOverwrite && !fbMayReplaceFile(...). It keeps the same short-circuit, so nothing is asked when m_askOverwrite is off, and it still passes the instance's own question. A test should pin down three cases: a missing file returns true with no dialog, a No answer returns false, and the "%s" in the question is replaced by the full file name.